`drapeon farm slurm` gives no way to set the Slurm time limit for the job. Today `--time` is taken as `drapeon render`'s option and handed to every task. That option renders a still plate at one time, which is a single frame and no work for a farm. Users expect `--time 1:00:00` to limit the job's run time, as with sbatch, so the script should carry that limit instead.

At present `farmOptionSpecs` takes every render option except `chunk`, so `time` is render's own option. `runSlurm` hands the whole parsed set to `readRenderOptions`. The loop that builds `job.renderCommand` then skips only `kTaskOptions` (`chunk`, `skip-existing`), so a given `--time` goes into each task's render line. Using render's meaning on a farm makes no sense, because a single still frame does not need an array job. That frees the name. I'd rather keep Slurm's own spelling than invent something like `--time-limit`, because people who use sbatch will type `--time` anyway.

So I leave render's `time` out of the farm specs and give farm its own `time` option, which ends up as an `#SBATCH --time=` line. `SlurmJob` probably needs a field for it, and the script writer needs to emit it. Before `readRenderOptions`, I erase `time` from a copy of the parsed args so the render check never sees it. I also rename the skip set to `kNotPassedOn` and add `time` to it, so it stays out of each task's command. The help line must say "but --chunk and --time". In the farm test, I pass `--time 1:00:00` and check that the script contains `#SBATCH --time=1:00:00`. The task should still render frame 2 alone, which it would not do if render got the time.